When someone starts the program a second time while the main window is minimized, the running copy should bring that window back. It should be restored and visible. This must not act like a fresh first showing: there should be no second password prompt and no flag to shut the system down.

The second copy needs to hand control back to the running instance. That instance then has to un-minimize and raise its main window. I plan to put this behind one entry point on the window, `RestauraJanela`. Simply calling `show()` again is not enough. `show()` probably leaves a minimized window minimized. It may also re-enter the first-show handling. That handling seems to start the `ThChamaSenha` password thread, and it likely treats a second show as a reason to set `gv_FinalizarSistema`. So the restore should clear the minimized state, keep the window visible and activate it, without going through that path. I still need to check what the show handling actually does on a repeat.

The test opens the window, minimizes it and processes events, then calls the restore. Window-manager state changes can arrive late, so `QTRY_VERIFY` waits for `isMinimized()` to become false. After that, the test pins three things: the window is visible, exactly one password thread is active, and `gv_FinalizarSistema` stays false.